The system interface used by the read and write paths now hands back whole operations with an explicit status, and owns descriptors and folder listings instead of passing raw ints, DIR pointers and errno around. The test double that injects failures and serves files from memory still speaks the old interface, so it no longer compiles or overrides anything. It needs to cover every call of the new interface, keep its failure injection, memory files and after-stat hook, and stay correct when calls come from several threads, because tests rely on it to reach every error branch.

Today FaultySystem sits on a PosixSystem whose calls mirror system calls. `fails` bumps a per-call counter, and when a configured Failure matches it sets errno and returns true, so each override returns -1, nullptr or 0. Memory files are tracked by fd in `open_memory_files_`. `file_status` fakes a regular file of the memory file's size. `read_at` serves bytes from the string. `write` is capped by `write_limit` to force short writes. None of this matches the interface the production code now calls, which returns a Status (an alias of OsError) and takes `File&` and `Listing&` owners.

The root change is making `fails` return a Status. Code 0 means "no injected failure". A configured error of 0 used to mean "a read or write that moves no byte". Since writes are now whole operations through `write_all`, I map 0 to `Status::wrote_nothing()` and anything else to `Status{f.error}`. That keeps the "write took nothing" case testable without `write_limit`, which I drop: there is no partial write left to cap. Reads go through `read_at` with a `got` out-parameter and through `read_all`, and an injected failure there just returns the failed status. So the header comment about error 0 narrows to writes only.

Most overrides do the same thing: fail if told to, otherwise call the base. Rather than repeat the check twenty times, I add a small `either(call, real)` template that returns the injected failure or runs the lambda. `stat`, `open_input`, `read_at`, `read_all`, `close` and `close_listing` stay hand-written because they do more. `stat` still runs `after_stat` after a real success. `open_input` opens /dev/null directly with `::open`, not through the base, so the memory file never takes the real path. It records the fd and builds a File carrying `memory.size`. The size then travels on the File, and `file_status` no longer fakes anything. That probably matters only if callers now read the size from `File::size()`, which I still need to check. `close` and `close_listing` release the real resource first, since the descriptor is gone even on failure, as on Linux. Then they report the injected status.

The enum changes with the interface. `Mkdir`, `OpenFolder` and `NextEntry` become MakeFolder, ListFolder and NextName. `RemoveAt` splits into file and folder removal. `CreateNewFileAt` becomes `CreateFileAt`. There are new entries for RemoveFolder, ListHeldFolder, ReadAll, WriteAll, CloseListing, WriteStdout and WriteStderr. Existing tests that name old enumerators or set `write_limit` have to be updated to the new names and to injected `WriteAll` failures.

Threads are the subtle part. The old interface promised implementations keep no shared mutable state, but this double mutates `open_memory_files_` on open and close and reads it on every read. I guard the map with a mutex in `memory_file`, `open_input` and `close`, and keep the lock out of the real system calls. The per-call counters in `calls_` probably need to be atomic, hence the atomic include. The header should say the failures, memory files and hook are set before the first call and only read afterwards.

Tests should pin down several things. The nth call of each kind fails with exactly the chosen errno. An error of 0 on a write surfaces as `wrote_nothing`. A memory file opens with its size and reads back its bytes at any offset, including past the end. Close still releases the descriptor when the close is made to fail. Reads from two threads over memory files do not race.